When something goes wrong while a user command runs, for example a database error like a missing table or an out-of-memory failure, the error should end only that command. The user should see the error text in an ordinary message box, and the application should keep running. This needs a regression test that pins it down.

The wanted behaviour is that each user command, such as a button or menu action, runs inside a guard. If the command throws a LogError, the guard shows the exception's message through the Messages service and the command stops there. Nothing after the throw runs, and the error does not escape into Qt's event loop. A standard exception such as std::bad_alloc should be shown the same way, using its what() text. The guard reports whether the command finished, so callers and tests can tell the two cases apart.

I want a single guard entry point in pages/CommandGuard.h, called runCommand, that takes the Messages object and a callable. That is better than wrapping each slot in its own try/catch: the behaviour stays the same everywhere, and I can test it without building a page. The test uses ScriptedMessages to expect one Ok prompt with the exact text for each failure. It checks that code after the throw never runs, that a command which does nothing returns true and shows no prompt, and that every expected message was answered.